When a list is exported as comma-separated values, a field such as a subject that begins with =, +, -, @, a tab or a carriage return is opened by spreadsheet programs as a formula. Text one user typed can then run as a formula in another user's spreadsheet. Such fields should open as plain text. Ordinary signed numbers like -5 or +3.25 should stay numbers.

Today `TqeCsvWriter::row` wraps a field in double quotes only when `NeedsQuotes` says it holds a double quote, a comma, a blank or a line break. Otherwise it writes the field as it is. Spreadsheet programs evaluate a cell by its content whatever the quoting, so quoting alone does nothing here. I'll use the usual spreadsheet convention instead: an apostrophe in front of the text, inside double quotes, with the rest escaped as CSV as before. The field is always quoted in that case, whatever `NeedsQuotes` would say.

The check is a static helper beside `NeedsQuotes` and is declared in the header. Empty text is never touched. A leading + or - followed by a plain decimal number, optionally with a fraction or exponent (-5, +3.25, -.5, +1e5), is left alone, so numeric columns still sort and sum. This means these fields no longer read back exactly, and the class comment needs to say so. A test should pin =SUM(A1), @x, a lone -, a leading tab, the signed numbers, and a field that also contains a double quote.